Bridge port bundles are built from five positional values: telemetry, updates, league, application and native. Several are often null, so it is easy to put a port in the wrong slot without noticing, and a reader cannot tell which null is which. Every place that builds this bundle should name each field it fills.

Today `RunningApplication::bridgePorts` returns `bridge::BridgePorts` as brace lists. When `telemetry_` is absent it returns `{nullptr, nullptr, league, restart, native}`. Otherwise it returns the telemetry bridge port, then `updates_->bridgePort()`, then league, restart and native. The tests build the same aggregate the same way, with strings of nullptrs. Nothing in that form shows that the `restart` port goes into the application slot. Reordering the struct's members, or adding one, could silently shift ports between slots whenever their types happen to convert.

I will use C++20 designated initializers, `.telemetry`, `.updates`, `.league`, `.application` and `.native`, in both return paths. I will do the same in the test fixtures that build the dispatcher, the league bridge test and the update wiring test. Designators have to follow declaration order, so the compiler now checks that the names and their order match `BridgePorts`. I prefer this to adding a constructor or builder because it keeps the type a plain aggregate. The behavior stays the same, so the existing dispatcher tests are enough to pin it down.